When someone picks files or folders to clean up, any entry the safety check refuses is dropped without a word. An entry that has vanished from disk since the list was drawn still reaches the review. Users should be told which picked items were left out and why, especially items outside the home folder. The review should offer only what still exists, and say why when nothing is left.

Today UserChoice::candidate runs SafetyPolicy::checked and returns nothing when the verdict is denied. UserChoice::candidates keeps only what was admitted, so the reason for each refusal is lost before any caller sees it. Nothing checks whether an admitted path still exists. The staging code in DeveloperState only returns early on an empty list and reports nothing back. To give a message I need both sides of the sort. So I'll replace the optional-returning pair with one sort call that returns the admitted candidates, in the order given, along with refusals. Each refusal carries the name, the verdict's reason, and whether the place lies outside Paths::home. That last point matters because the home folder is the one place picked files may come from.

A separate isGone predicate lets staging drop vanished paths from any candidate list. It applies only to path removals. It counts a path as gone only when lstat fails with ENOENT or ENOTDIR on an absolute, valid path, so unreadable paths stay with the safety check. DeveloperState then builds a notice and returns it. Tests should cover order preservation, the outsideHome flag (false when home is empty), and isGone on a missing path versus an existing one.